The save dialog reports only the path the user picked. It does not say which of the listed file types the user chose. The dialog returns the name exactly as typed, with no extension added, so a command that offers several formats has no way to tell what the user meant when the name has no extension or an unexpected one. Callers should be able to learn which filter pair in the "description|pattern" list the name was chosen under. Callers that don't care should keep working unchanged.

Today RunFileDialog builds a QFileDialog and feeds it QtNameFilters(filter) directly. After the dialog is accepted it returns the first selected file. The filter the user settled on is discarded. The Dialogs interface documents that the path comes back as given, with no extension added. That leaves an export or save command that offers several formats, such as a table or a picture, to guess from the name alone. An extension-based guess fails whenever the user picks a type but types a bare name.

I'll add an optional int* chosenFilter to RunFileDialog, defaulting to null. To make the index match the caller's pairs, I'll keep the QStringList produced by QtNameFilters in a local and use it both for setNameFilters and for indexOf(dialog.selectedNameFilter()). Going by the index, rather than handing back the filter string, lets callers depend only on the position of their own "description|pattern" pairs, not on how the Qt filter text is formatted. indexOf can return -1 if the selected filter text somehow doesn't match. So I clamp with std::max(0, …) and fall back to the first pair instead of handing out a negative position. The value is written only after the dialog is accepted; on Cancel the function returns early and leaves the int alone.

The parameter is defaulted in Dialogs::SaveFileName and QtDialogs::SaveFileName too, so existing callers compile as they are. OpenFileName needn't change for now. Any scripted or test double of Dialogs also overrides SaveFileName, so it needs the new signature and should probably let tests set the chosen index. A test should check that picking the second filter yields 1, and that a caller passing nothing still gets just the path.